The gain-reduction meter is exposed to hosts as a read-only parameter with a "dB" label. Hosts that print such a parameter themselves, such as Ardour's generic controls, show its normalised value followed by "dB", which is a false reading. The unit should travel with the display text, so any host shows a correct dB figure.

Today ReductionMeterParameter::getLabel returns "dB", and getText returns only the number, the clamped normalised value times highestDb to one decimal. A host that builds its own readout from the normalised value plus the label ends up showing something like "0.3 dB" for what is really a much larger reduction. I could try to make the normalised value itself mean decibels, but the meter is a 0–1 host parameter, so that won't work. Instead I'm dropping the label and appending " dB" inside getText, before the substring truncation to maximumStringLength. getValueForText still reads the leading number with getFloatValue, so "12.3 dB" still parses. I'll note that in the comment.

The tests need to follow. In the JUCE-side test, getText should equal the one-decimal reduction plus " dB", and getLabel should be empty. In the VST2 binding test, effGetParamLabel for the meter index should now return "", and effGetParamDisplay at zero should read "0.0 dB". The existing checks stay as they are: the meter is still not automatable and setParameter still leaves it at 0.